The main window needs a component search window, reached by Ctrl+F or from the context menu. Today nothing tells a form that it is being unloaded, so the main window cannot close the search with it. Nothing tells a form that it has become the active window again either, so a search that is shown again cannot redo itself. Shift+F10 should also open the same context menu the Menu key does.

The Form base class gives subclasses CreateControls, Form_Load and Form_ContextMenu, but it has no hook for unloading or for activation. I am adding two empty virtual hooks next to Form_Load. Form_Unload runs at the top of Form::Unload, after the early return when there is no window, so the window and its controls still exist when it is called. Form_Activate runs from the window's activation handling through RunGuarded, so a failure in a subclass is caught there. Form1 overrides Form_Unload to unload its search window. The schematic window stays open. Virtual hooks fit the way Form_Load and Form_ContextMenu already work, and they keep the base class from knowing about other forms.

I am also updating the Form_ContextMenu comment. It now says the hook is called over a list box as well, and it already said that Shift+F10 reaches it, which the window now forwards like the Menu key. Tests should check three things. Unloading Form1 closes an open search window. Form_Unload runs once, because a second Unload returns early. Shift+F10 raises the menu for the control that has the focus, or for the window when no control does.